When two merges or undos work in the same main directory at once, they quietly take turns name by name, and the user never learns that another run is there. The user should be told once, on standard error, that another run shares the main directory and that the result is as if the two ran one after the other. Undo needs this too, not only merge.

The work directory is about to be able to notice company. It takes a slot byte in the lock file while joining, and it gets a look method that reports the main directory's path once, through a third RunWait callback. The look is rate-limited, and any thread may call it. In this file, undo_merge builds JournalUndo with a RunWait that has only the stop check and observer.on_waiting. So an undo never passes an on_company callback through, and nothing here ever looks. I need to hand observer.on_company through as the third field of that RunWait. In the per-entry step that already sets up a WorkDirectory::Turn, I need to call look_for_company() before taking the turn, because that spot is reached for every entry.

I call it before the turn rather than only once at start. A second run can arrive later, and the method already throttles itself and stops after its first report, so calling it often costs little. When work_ is empty, nothing looks. A test should start two overlapping runs on one main directory and check that on_company fires exactly once with the main directory's path. It should also check that a lone undo never fires it.